The price command's default text output prints the pricing window's raw price lines. It does not say what was priced, and its columns do not line up well. It should print a line describing the request, then column headings, then each quantity and price right-aligned, written exactly as the price sheet prints them. With `--qty`, only that quantity is described. If no price comes out at all, text output should stay empty instead of showing headings over nothing. The JSON output has its own problem: text values keep the blank padding of the old fixed-width fields, and that padding should go.

Today `StreamedOutput::add` writes `priced.line` followed by a newline for the text format, and that line is the window's fixed-width line. `begin` writes something only for CSV and JSON, so text output has no heading and no description of the request. The constructor takes only a `QuoteOrJob`, so the object knows nothing else about the request. In `jsonValue`, a `Kind::Text` value goes straight to `jsonText`, so JSON strings carry the blanks that pad each summary field to its width.

I want each line's quantity and price to match the printed sheet, so I take both from the line through `sheet::printedQuantity` and `sheet::printedPrice`. Reformatting `priced.quantity` and `priced.price` myself would risk small differences from the sheet's formatting. CSV keeps its own `csvPrice` form, which is meant for machines. The description above the columns comes from `pricing::describeRequest`. For that, the object must hold the whole `PriceRequest` and the optional single quantity, which replaces the stored `QuoteOrJob`. The JSON head then reads `m_request.quoteOrJob`.

The output streams, so I can't buffer every line to measure the widest one first. Instead I size the quantity column up front. The largest quantity is `onlyQuantity` when it is given, and otherwise the schedule's `Qty4` entry, which is probably the largest quantity in the schedule; I should confirm that ordering. I run it through `printedQuantity`, trim it, and take the larger of that width and the width of "Quantity". The price column has a fixed width of 12, enough for "$999,999.99" plus room. A longer price only pushes its own line out, because `rightAligned` pads by zero when the text is already wider. That is a fair cost for keeping the output streamed.

Two edge cases need care. First, `begin` now writes a heading for text, so `finish` must not call it when nothing was priced. For text I return early when `m_begun` is false, just as a stopped run already does. CSV and JSON still begin, so they can report an empty result. Second, the JSON trimming uses `find_last_not_of(' ') + 1`. For an all-blank field that search returns npos, and npos plus one wraps to 0, so the value becomes an empty string, which is what I want. Only trailing blanks are removed, and leading ones stay. Integers, doubles and the other kinds are left alone.

Other things move with this. The header changes the constructor: it now takes `const PriceRequest&` and `std::optional<std::int32_t>`, and the constructor body moves into this file. Every caller has to pass the request and the `--qty` value. The request is stored by reference, so it has to outlive the output object, as the order already does. The `--format` help text should describe the new text output. I also switch the flushes to `flushOutput`. Its exact behaviour, such as how it reacts to a failed stream, still needs a look before I rely on it.

Tests should cover several cases. Text output should start with the description line, then right-aligned "Quantity" and "Price" headings, then rows aligned under them. A single `--qty` run should size the column from that quantity. A price wider than the column should break only its own alignment. A text run with no prices should write nothing, while CSV still writes its header row. JSON should have no trailing blanks in text fields, and an all-blank field should come out as "".